Opening a project file whose set positions fall between whole millimetres (written by another tool, or damaged) gives three different designs. The edit box shows the fractional position from the file. "Gerar PDF" rebuilds the plan view and prints the slider's millimetre, which quietly changes the design on screen. "Salvar" then writes whichever value happens to be current. Opening such a file should place every shown set on the slider's millimetre, so the screen, the report and a save agree. Files the window saved itself must still open and save again byte for byte.

When a design is loaded, `CarregaAmbienteEConjuntos` walks the sets. It skips any set beyond `sldQtdTAVRO.Value()`. For a shown set it rewrites `edtPosicao` from the slider only when `MetresToMm(edtPosicao->Value())` differs from `sldPosicao->Value()`. So the check asks only whether the edit rounds to the slider's millimetre. A record position of 5.0001258850097656 rounds to 5000 mm and passes. The edit keeps the extra fraction while the slider sits on 5000.

That fraction does not last. Every later rebuild of the plan view writes the edit from the slider's whole millimetres, and generating the report does such a rebuild. So the first "Gerar PDF" after opening the file moves the set under the user. `CapturaProjeto()` before and after the report no longer match, and a save writes a different design depending on whether a report was made first. The cause is the rounding tolerance in the open path. Nothing is wrong in the rebuild itself.

I could make the rebuild leave the edit alone, but the rebuild is the one place that defines what a placed set's edit holds. I could also widen `MetresToMm`'s rounding, but that leaves the same gap. The simpler rule is exact equality: rewrite unless `edtPosicao->Value()` is exactly `sldPosicao->Value() / 1000.0`. That is precisely what the window writes. So any position the window saved, whether from a drag, a typed value or a pull from a narrower stage edge, matches exactly and opens untouched. Only foreign or damaged values get mended. Sets that are not shown still keep the record's value, because the report's "Distância entre" line reads it.

The open path also switches the ribbon back to page 0. That page change runs `bsRibbon1ChangingPage`, which today saves the cursor, rebuilds the plan view, and then processes pending messages in the middle of applying the design. I want those programmatic switches in `Restaura` and `AplicaSemRetrato` to go through an appearance method that marks them as taking no input, so the handler skips `ProcessMessages` for them. For real user page changes, the handler should process the queue before rebuilding the plan view, not after. A file dropped earlier and opened among those messages should then be the design the plan view shows. The map still has to be removed again after the queue runs, in case a queued click drew one on the outgoing page.

The edge cases follow from the slider's resolution. 5.2217 should land on 5.222, 2.00031 on 2.0 and 3.1416 on 3.142. In a one-set design, a second position of 3.33333 must stay as the record holds it. The centre-plus-a-fraction value is the case the old tolerance let through.

The tests should pin down both directions. For records between millimetres, the design on screen after opening should have the slider-rounded positions, and each shown set's edit should equal its slider divided by 1000. The report's position and distance lines should match `MontaLinhasDados` for the screen, and the design should be unchanged after the PDF. A save should write that design and reopen to it. Then, for sixteen seeded random designs made through the window's own controls (drags, typed text, the slider's maximum, half of them with a narrower first stage edge), save, open in a fresh form, compare, save again, and require identical bytes.